When a page opens a popup with window.open and asks for a position through its features string, the GTK backend moves the new window to exactly those coordinates. A page can ask for something like left=-5000,top=-5000 or left=50000,top=50000 and the popup ends up partly or wholly off every monitor, where the user cannot see it or close it. Whatever position a page requests, the whole popup should land on one monitor's work area, moved as little as needed towards the requested spot. Its size should stay unchanged.

Right now on_requested_geometry reads the geometry from WebKitWindowProperties. If x or y is non-zero, it passes them straight to gtk_window_move. Nothing checks them against any monitor, so a hostile or sloppy page decides where the window goes, off-screen included. The zero check stays as it is. Coordinates a page leaves out read as 0, so a request for the exact corner still lets the system place the window. Clamping only happens when there is a request to clamp.

I'd rather not clamp inline in that callback. I'll add a helper, move_within_work_area(GtkWindow*, int x, int y), in its own gtk_popup_placement.cpp and declare it in the shared internal header next to the other per-file helpers. It picks a monitor and limits the target so the window's full outer extent fits inside that monitor's work area, not its full geometry, so panels are respected. The edge cases: a target far negative clamps to the work area's origin. A target far positive clamps so the right and bottom edges meet the work area's far edges. A mixed case, such as a valid x near the right edge with a slightly negative y, must clamp each axis on its own. The helper needs the window's outer size, which may not be final yet when the geometry notification fires. That needs a careful look, or the clamp uses a stale size. How the monitor is chosen, probably the one nearest the request, also needs deciding.

The test runs on a 1920x1080 Xvfb screen with no panels and uses a 520x680 popup. It should pin three cases. Far negative lands at 0,0. Far positive lands at 1400,400. left=1700,top=-20 lands at 1400,0. In every case the inner size must stay 520x680. It should spin until the outer position settles, since the move is asynchronous under X.